On the Chart page, every timer tick during a run rebuilds the markers for every solution found so far. Late in a long run, when only a few solutions have appeared since the last tick, a tick still costs time proportional to the whole list, and the chart slows as the run goes on. A tick should cost only as much as the solutions that are new, and the markers drawn must stay exactly the same.

Right now the chart tick calls SolutionMarkers(RunSolutions, axes) and hands the result to ChartModel::SetData together with the surface and the population markers. That walks the full list every tick, even when the list has only grown. Each solution's tuple depends on the solution itself and the axes, apart from the no-axis case, which emits the first solution's value once. So the markers of a list that only grew equal the old markers followed by markers for the new tail. I am adding AppendSolutionMarkers(solutions, from, axes, out) beside SolutionMarkers. It extends markers already built for the first `from` solutions. In the no-axis case it adds the single value only when `from` is 0 and the list is not empty. I am also adding an operator== on MarkerAxes so a caller can notice when the axes changed and rebuild.

A feed object in the app (MarkerFeed) tracks the list change, the axes and how far it has read. It appends when the list only grew and rebuilds otherwise, including after the list is replaced and when the chart page was not fed on the previous tick. The chart update is therefore split into separate surface, solution-point and population-point setters. The test should check, for every `from` and for all three tuple shapes, that appending gives exactly what SolutionMarkers gives for the whole list. The list should include solutions that lack an axis variable at its start, middle and end.